Queuing the same photo twice while its files are still unfinished adds duplicate entries, and the counter of queued files goes up by two whether or not anything was really added. Entry numbers are only 16 bits wide, so a long session can wrap them around. The manager also gives its workers no shared download limits. The queue should not hold duplicates, the counts should be accurate, and entry numbers should stay unique for the whole run.

At present the manager's EnqueueDownload and EnqueueFile return nothing, so the main window adds two, or one, to m_filesQueued on every call. The queue is about to reject a file whose size kind and name are already waiting, being fetched or failed. Append will signal that by returning 0, and EnqueueDownload will return how many entries it actually added. I will pass those results through: EnqueueDownload returns an int, and EnqueueFile returns a bool that is true when Append gave a nonzero id. The caller then counts only real additions. Entry ids widen from quint16 to quint64 throughout, in LastId and in the EntryHandedOut signal, so a long run cannot wrap an id onto an entry that still exists. Whatever connects to EntryHandedOut probably needs its slot signature updated as well.

For the limits, I am adding SetLimits, which copies one DownloadLimits into every worker. It has to be called before start(), while the workers are idle, so no lock is needed. This depends on the workers having their own SetLimits, which still needs checking. Tests should cover the following: enqueuing the same photo twice returns 2 and then 0, and the counter rises by 2 only; EnqueueFile for a file that is already queued returns false; ids handed out go above 65535 without wrapping.